Every country update still runs through all the per-step checks and moves five period counters on one by one. For the usual quiet country this is wasted work, and it happens for every country on every update. Quiet updates should cost little. A saved game, and any later play, must come out exactly the same as it does today, at every clock step size.

Today `update` calls `updatePopulation` and then tests each step in turn. When a step has nothing to do, the code only adds the ticks to that step's counter: `lastunveilcheck`, `lastdiplomacycheck`, `lastforcescheck`, `lastwarcheck` and `lastadvancecheck`. For a country with no process, no news, no hunt and no period due, that is the whole update. So I want a fast path that records the ticks as owed and returns. It is taken only when the owed total still fits under a slack worked out at the end of a full update. That slack is the smallest distance to any due period, and the diplomacy check is due one tick sooner than the others. Skipping each step one at a time, as the code does now, still reads all five counters on every update. Keeping one pending sum keeps the quiet path small.

The risk is that something reads a counter while ticks are still owed. That covers the save code, the test peer accessors and the protected steps that `StepCountry` calls directly, so each of them has to settle first. A change of `TICKS_PER_HOUR` must also make the next update look again. The test should play whole games at 5 ms, 1000 ms and 9000 ms steps, with 9000 ms making most updates run a period. It should check that the save records match a run in which reading `lastwarcheck` through the peer settles the counters after every update.